Replacing a file's contents safely still gets several things wrong. A chain of symbolic links, or a relative link in another folder, is not reliably followed to the real file, and links that point at each other are not clearly refused. The new file may not keep the old file's permission bits or group. A file marked read-only for everyone is overwritten anyway. Temporary files left by a killed write pile up beside the target. Replacements should respect what the user set on the file, clean up after crashed writes, and report a read-only refusal in plain words.

Today the header promises only that a symbolic link as target is followed, with the file it points to replaced and the link kept. Nothing promises to follow a link that points at another link, or a relative link stored in a different folder. A loop of links has no defined outcome. The replacement also arrives as a brand-new file, so it probably takes the default mode rather than the old file's bits or group. Nothing stops it from landing over a file that is read-only for everyone, because renaming over a file needs only write access to the folder.

The temporary naming has a second gap. uniqueTempSibling builds the tag from juce::String::toHexString(random.nextInt64()) with no padding, so tags vary in length. A write that is killed before its rename leaves such a file behind, and nothing ever removes it. My plan is to give the naming one home, tempPrefix, and to pad new tags to a fixed 16 hex digits. A write then removes every file that has the target's prefix, a tag of 1 to 16 lowercase hex digits and the ".tmp" suffix, skipping symbolic links. Accepting shorter tags is deliberate, so that files left by the unpadded naming are also cleaned up. The match has to stay tight: a different target's temp, a non-hex tag like "notes", a name without the leading dot, and a stem with an extra segment before the tag must all survive. I can do this without a lock only because no two writers replace the same file at once, and the comment has to say so.

For links I resolve the whole chain with a bounded loop and give up after a fixed number of hops, returning an empty file. The existing not-a-file result then covers a loop, and both links stay untouched. Before writing I check the resolved file, not the link, against the user's rights. I also check whether it is read-only for everyone, which needs a new result, eZELFileWriteNotWritable, with text that says "read-only". That text only helps if callers show it, so the session save should append ZELFile_WriteResultText to its failure message. After the write, the temporary file should get the old mode, and the old group where chown is allowed.

The verify case has been faked until now. An injected failure at eZELFileStageVerify skipped the real comparison, so the read-back code itself was never tested. I'd rather drop that stage and give the injector a temporaryWritten hook, called after the temporary file is closed and before it is read back. A test can flip a byte on disk there, and the real comparison has to catch it. FailingStage then takes an int, where -1 means "fail no stage, corrupt the temp instead". The case table uses -1 for the read-back row.

The tests should pin down the following. The two-link chain, with a relative link in a subfolder, writes the real file, and both links survive with no stray entries. The looping pair is refused. Mode 0640 is kept after a replacement. The group is checked only when the test process could change it, since that depends on the user running the tests. A 0444 file is refused with its contents, mode and folder unchanged, both directly and through a link whose own bits must not count. The cleanup test plants stale temps with both 16-digit and short tags next to look-alikes, and expects exactly the look-alikes plus the target afterwards.

A small modeOf helper masking st_mode with 07777 keeps the permission assertions readable. The header comment should also note that, since the contents arrive as a new file, other hard links keep the old contents.